The packaging tests read written files back in two ways: a shared probe helper from another test support library, and the external ffprobe program run through a shell. Neither gives what the tests now need. To check the index beside a package, a test must know, for each video packet, its time, its byte position in the file and whether it is a key frame. It must also know the stream's codec, sample-entry tag, picture or sound parameters and extradata. The tests should get all of this from libavformat in-process, with no ffprobe installed, so that index entries can be checked against the actual file.

Today the test media helper opens packages and feeds frames. Its header takes MediaSummary, StreamSummary and Summarise from qcsdk::test via support/media_probe.h. The package test also shells out to ffprobe with popen, parses compact key=value lines and expects pclose to return 0. That ties the suite to an external binary being on the path. Counting frames from text output also cannot say where a key frame sits in the file. I want to check that each index entry names a key frame, carries that frame's time and points at the 'moof' of the fragment the frame starts. For that I need per-packet positions and key flags next to the times, and a summary these tests own.

So I will define StreamSummary and MediaSummary in the helper header and write Summarise against libavformat directly, rather than shelling out or adapting the shared helper. It opens the input, giving up with nullopt on failure, and closes it through a unique_ptr with a lambda deleter. It calls avformat_find_stream_info the way ffprobe does, because without it parsed streams lose their last duration. It records the format name, then the first video and first audio stream. For each it keeps codec_id, the codec tag as four chars, width, height, sample rate, channel count from ch_layout and a copy of the extradata. Further streams of the same type, and streams of other types, stay unmapped through a per-index pointer table. Packets are then read with a PacketDeleter-owned AVPacket. Each kept packet gets its pts rescaled to milliseconds, its pos and its key flag stored. end_ms takes the maximum of pts plus duration.

Some edge cases need care. Extradata may be null with size zero, and assigning an empty range handles that. If the packet cannot be allocated, the loop simply reads nothing. The pointer table is sized to nb_streams after probing. Whether a stream can appear during av_read_frame and index past it probably needs a look. The pointers into the optionals are stable because the slots are filled in place and not moved afterwards.

The header drops the media_probe.h include and declares the new types. The package test drops ffprobe and cmath/cstdio and gains an index check. The killed-recorder test moves over from the robustness file, which sheds its fork and signal includes. Tests should pin down that every index entry lies within the file, is a key frame, matches that frame's pts, has "moof" at offset+4, and that the frame's pos falls after the offset while the previous frame's falls before it.